The control base component keeps asking which binding kind it has (own-module, third-party or generic) and down-casting parameter IDs to the Velmar or generic parameter types, in many places. Each new binding kind, or any change to how a kind behaves, means editing scattered conditions in the component, and these are easy to get out of step. I want the component to leave these questions to its binding object, so that all knowledge about a kind sits with that kind. Behaviour for the three existing kinds must stay the same, and the component must stop depending on the third-party and generic parameter headers.

Today the component decides behaviour from `XgetBindingKind()` and from casts. `XaddDSPParameter` and the two offline-preset functions reject anything but `C_ownModuleBinding`. `xdetachOfflineDSPModule` sends a change message only for `C_3rdPartyBinding` or `C_genericBinding`. Device attributes are copied through `XcopyFromDeviceIDObject` only after a `dynamic_cast` to `XDSPGenericParameterID` succeeds. The Velmar DSP-type update returns early for non-own bindings and then casts each parameter to `XDSPVelmarParameterID`. The default binding, and the fallback when `XsetBinding` gets null or when a definition lookup fails, is built with `XcreateForKind (C_ownModuleBinding)`.

The binding is already an object that is never null, so the clean fix is to ask it. The binding needs to answer whether it uses the design module, whether it resolves through a definition, how device attributes apply to a parameter ID, and which own-module parameter, if any, a given ID is. It also needs a way to build an unresolved copy of itself and a fresh unbound default. I could keep the kind checks and gather them into one private helper inside the component. That would only move the switch, and the casts to the concrete parameter types would stay. Putting the answers on the binding lets me drop the includes of `XDSP3rdPartyParameterID.h` and `XDSPGenericParameterID.h` here.

Several edge cases need care. In the device-ID update and in the remap lambda, the old code skipped the copy when the attributes pointer from `genericDevices` or `deviceAttributes` was null. Now I pass the pointer straight through, so each binding's attribute hook must accept null and do nothing with it. The `genericDevices.contains` checks stay in the component. In the all-devices branch, the old code cast the first parameter to Velmar before expanding the list. The binding's own-module lookup must give null for third-party and generic IDs, or expansion would run where it never ran before. The same lookup replaces the early return in `XupdateVelmarDSPParameterDSPDeviceType`, so it has to give null for every parameter when the binding is not own-module.

`xdeleteAllBindings` rebuilt a binding of the same kind when the cached command or parameter pointed into the list. Asking the binding for an unresolved copy of itself should keep its kind and probably any extra configuration it carries, which the old rebuild from the kind alone could not do. The default must still act as an unresolved own-module binding, as the member comment in the header says. Otherwise `XaddDSPParameter` would start rejecting parameters on freshly initialised controls. I'll make the header default use the same unbound factory as `XobjectInitialize` and `XsetBinding`.

Other parts of the project need a look. I have to add these queries to each binding subclass and confirm that own-module resolves through the definition while the other two do not, so the detach condition stays equivalent. I also have to check whether any other caller still relies on `XcreateForKind (C_ownModuleBinding)`. `XsetBindingKind` still takes a kind, which is fine.

Tests should cover these points. A default control still accepts an own-module parameter. A generic-bound control gets attributes copied during the device-ID update and during the remap, while an own-module one does not. Null attributes cause no crash. The Velmar DSP-type update touches only own-module parameters, and all-devices expansion happens only when the first ID is own-module. `xdeleteAllBindings` keeps the binding's kind. Detaching the offline module sends a change message for third-party and generic bindings but not for own-module ones. The preset copy and remove functions stay no-ops for non-own bindings.